A backup run can leave stray or wrong files behind. If the server rejects the password or cannot be reached, or the backup fails partway, the run leaves a partial backup. A failed or cancelled test restore leaves its scratch database behind. A run could also write over a backup file of the same name that already exists. The backup and restore-test names and the log date can come from different clock readings. LastBackup can name a file that was never finished. A failed run should leave nothing it made, and LastBackup should name only a complete backup.

Today `BackupRun` builds `backupFile_` and `restoreFile_` from two separate `std::time(nullptr)` calls and then reads the clock a third time for the log header. If a second ticks over between them, the backup, the restore-test database and the log line carry different timestamps. Nothing checks whether a file of that name already exists. `RunBackupService` hands the name to the server before connecting, and nothing removes a partial file when `RunService` throws. `TestRestore` deletes the restore-test database only on the success path. If the restore throws or the user aborts, that database stays on disk. `RecordLastBackup` writes `compressedFile_` or `backupFile_` depending on `DoArchive`, whether or not that file was ever completed.

I want one clock reading, `moment_`, to drive the log header and both file names. I also want the names claimed rather than merely computed. I'll use `BackupFileReservation`, built from location, database and moment, to own the backup and restore-test names. The obvious shortcut is to keep computing names up front and just add deletes on failure. That still lets a run overwrite an existing file, and it could delete a file that belongs to someone else.

Timing matters. If I reserve before connecting, a wrong password or an unreachable server leaves a freshly created, empty file behind, and the error gets muddied. So I'll use the `attached` hook that `RunServiceTask` already takes. `RunService` gains an optional callback, and the reservation is made inside it, once the server has accepted the task's credentials. That callback also adds the reserved name to `service.BackupFile()`. If anything throws after the reservation exists, `RemoveIncompleteBackup` deletes the file and logs a failed delete, and the exception is rethrown. On normal return I mark the reservation with `BackupWritten()`.

For the test restore, a file of the restore-test name may appear after the names were taken. If one is already there before the restore starts, I must not delete it when the restore throws, so I check `NameExists` first. `RemoveRestoreTest` uses `std::remove` and takes a `mayBeMissing` flag. A restore that never got going may have created nothing, so ENOENT is fine on the failure and abort paths. After a successful restore the file must exist, so a missing file is reported there. I keep the existing "Failed to delete restore test:" log text.

`completeFile_` replaces `compressedFile_` and the remembered plain name. It is set to the plain backup only after the user-abort check passes following the backup service. It moves to the compressed name only after `CompressBackupFile` returns. If compression throws, it still names the plain backup, which is still whole. `RecordLastBackup` simply writes `completeFile_`, which stays empty when the run made no complete backup. Every user of the old `backupFile_` and `restoreFile_` members needs to read through `files_` instead. I should check that `<cerrno>` and `<cstring>` are reachable for `errno` and `strerror`.

Tests should pin these down:
- A rejected login leaves no file in the location.
- An existing file at the computed name is not overwritten.
- A backup that throws partway removes its partial file.
- A restore that throws or is aborted leaves no restore-test database.
- A restore-test name that existed beforehand survives a failed restore.
- LastBackup holds the compressed name after successful compression, the plain name without archiving, and an empty value after a failed run.
- The log header and the file names carry the same moment.